The login test that checks each login fetches at most the matching row from the `access` table is flaky. It reads the server's slow log right after the second login returns, but that login's entry is sometimes not written yet, so the test sees fewer entries than expected and fails. It should pass reliably without hiding real failures.

Right now ALoginReceivesAtMostTheMatchingRow enables the slow query log, runs two attemptLogin calls ("PAUL" with "x" expecting Ok, "Paul" with "z" expecting NoMatch), and then queries mysql.slow_log exactly once for rows whose sql_text mentions `access`. The cause of the flakiness is on the server side. The server writes a statement's log line after it has sent the result, so the client can have its answer before the last line exists. A single immediate read can race that write and come back with only the first statement.

I'll retry the query until it returns at least two rows, with a bounded wait: up to 100 attempts, sleeping 20 ms before every attempt except the first. That needs <thread> and <chrono>. I'd rather poll than sleep a fixed time, because a fixed sleep is both slower and still a guess. The bound matters too: if the rows never show up, the loop ends and the existing assertions that follow fail as they do now, instead of hanging. The condition checks only for fewer than two rows, so a result with extra rows still goes on to the later checks and is not masked. The cleanup that turns the log off and truncates it stays after the loop, so it runs once the read is done. A comment should explain why the loop exists.